The title search splits long lists into two halves that run at once, and this splitting is written out twice: once in the plain filter, which also reports progress, and once in the row matching behind the list's search box. The two copies already differ, since only one of them reports progress, and any later fix to the threshold, the join or the order of results would have to be made twice. I want a single place that does the two-halves work for both searches, with the same results, the same order and the same progress reports as today.

Today `filter` hands the whole job to `filterRange` when the list is shorter than `ParallelFrom` or the machine has fewer than two hardware threads. Otherwise it starts a `std::thread` on `[half, count)`, where that thread stores its count of done entries in an atomic, and runs `[0, half)` itself. On the caller's thread it reports its own count plus the other thread's, then joins and appends the second half. `matchingRows` repeats the same threshold, split, join and `+=`, but for `QList<qsizetype>` and with no progress. The two copies are the same algorithm written twice, and the only real difference is the result type and whether a tick is passed.

I want one template that takes a count, a callable `range(from, to, tick)` and a `report`, and returns whatever `range` returns. The result type comes from `decltype(range(0, 0, report))`, so `QStringList` and `QList<qsizetype>` both work, since each has `+=`. I also think about keeping `filterRange` and giving it a generic `Keep`, then building the row search on top of it. But the row search collects indices, not strings, and it already has its own `rowsIn` lambda, so abstracting the range itself fits better than abstracting the predicate. The body of `filterRange` moves into a lambda inside `filter`. `matchingRows` passes a lambda that ignores the tick and calls `rowsIn`, with an empty `report`.

There are a few points to check. In the short path the range gets `report` as its tick directly. In `matchingRows` that is an empty `std::function`, so the generic `const auto &` parameter has to tolerate it, which it does because it never calls it. In `filter` the tick is a `std::function`, so the `if (tick && ...)` guard still skips the empty one. In the parallel path the closure given to the first half calls `report` only when it is set, as it does today. The second-half closure only stores to the atomic, and it converts to a non-empty `std::function` in `filter`. Odd counts give the larger share to the second half, as now. A count of zero takes the short path.

A test should pin down that, for a list above `ParallelFrom`, both `filter` and `matchingRows` return exactly what a single sequential pass gives, in the same order, including odd sizes. It should also check that a short list gives the same result as the two-halves path. The progress values seen by `report` should stay within the list size and be reported from the calling thread. The row search should still work with an empty report.